The register has no way to take back a mistaken action. An accidental delete, a wrong return or a bad import has to be repaired by hand. Users want a menu between Soubor and Nápověda with Zpět (Ctrl+Z) and Znovu (Ctrl+Shift+Z). Each item should name the step it would undo or redo, and should be usable only while there is such a step.

Right now the menu bar header declares Soubor and Nápověda, plus the Hooks the window passes in: callbacks such as shownKeys for printing. Nothing in Hooks says where the window's changes are recorded, so the bar cannot offer undo. The window is getting an UndoHistory member that the window's actions, the imports and the sub-windows record into. The simplest thing is to hand a pointer to it through Hooks, defaulting to nullptr, rather than have the menu build its own history or look it up. That way all the writers share one history, and an import stays one step. This header only gains a forward declaration of UndoHistory, the history field, and the comment describing the Úpravy menu, its shortcuts and its step-named labels.

The menu code must respect the existing lock. While KONEC is disabled, Zpět and Znovu stay disabled too. They also need their own condition, so EnabledWith should take an extra predicate. After a move, both lists should show every row again. Tests should check the top-level names "Soubor", "Úpravy", "Nápověda" and labels like "Zpět: vrácení disku Kytice". They should also check that undoing an import drops the heading from 6 to 3 and that redoing restores it.